The datagram size constants (command, status, battery) are defined separately in several places, each derived from the lamp datagram types. This lets the copies drift from one another. They should be defined once, next to the datagram definitions, and every user should take them from there.

In the tolvex namespace this file defines its own kCommandDatagramSize, kStatusDatagramSize and kBatteryDatagramSize as int casts of lamp::CommandDatagram::kSize and the matching kSize of the status and battery datagrams. The same casts appear in other modules as well, and the command codes and number kinds are copied around in the same way. The lamp protocol header is now the single home for the three sizes, placed beside the static_asserts on the datagram layouts. Keeping local copies here would shadow or conflict with the shared ones, so I remove them.

I bring the sizes in with using-declarations, the same way this file already imports the Id constants. Existing unqualified uses in tolvex then keep compiling unchanged. The values stay identical, still int casts of kSize, so no behaviour changes. The build and the existing tests should confirm that. I should still check that no other file in tolvex defines the same names.